Copying an image to the clipboard and encoding a JPEG both turn our premultiplied 32-bit pixels into an RGB GdkPixbuf, and each does it with its own hand-written copy loop. The two copies can drift apart, and a fix in one can miss the other. I want one shared conversion that both paths use, with their output unchanged.

SetClipboardImage makes a three-channel 8-bit pixbuf of width by height with no alpha. It walks each row using the caller's stride for the source and the pixbuf's own rowstride for the destination, and takes red, green and blue from bits 16, 8 and 0 of every pixel. The alpha byte is dropped, which gives the premultiplied colour over black. EncodeJpeg in the other file does exactly the same thing. I'm moving that body into a small GTK-platform helper, NewRgbPixbuf, declared in RgbPixbuf.h. It takes pixels, width, height and stride and returns a new pixbuf, or null if allocation fails. A single helper is better than keeping two loops in step, and both callers need exactly the same behaviour.

Ownership does not change. The caller gets a new reference, and the clipboard path still unrefs the pixbuf after gtk_clipboard_set_image. The null check stays where it is, so a failed allocation still returns false. The helper has to keep the ptrdiff_t row offsets, the stride being separate from the width, and the rowstride padding. A test should check that a padded source with a stride larger than the width gives the same channel bytes as before, that red, green and blue come out in that order, and that the alpha is ignored.